Some source and test lines run past the project's line-length limit, so the formatter and line-length checks flag them. Rewrap them within the limit without changing any behaviour or any user-visible error text, since tests compare those messages exactly.

In `check_vocabulary`, the "vocabulary is smaller than its tokenizer" failure builds its message in one long concatenation. The middle of that concatenation holds an inline ternary on `is_folder(model)`. Both branches are wrapped in `std::string`, which makes the expression too long and awkward to wrap. I'll hoist the choice between "tokenizer.json" and "GGUF key tokenizer.ggml.tokens" into a const `std::string` local before the `fail` call. The concatenation then reflows into short lines without the casts. Simply re-breaking the ternary across lines would keep the clutter, so I prefer the local.

The other files get the same treatment. That means splitting long declarations and calls, and splitting string literals in the tests. The risk is in the literals: every split has to keep its spaces at the break, so the joined text matches byte for byte. The `BadInputs` tests already compare whole messages, so they should pin that down. A vocabulary-mismatch check for both a folder model and a GGUF model is probably worth confirming, so both branches of the tokenizer name stay covered.